Two problems affect how the link hands requests to the host through the exchange folder.

First, time queries and short messages are never answered. The link's next request on the same line can therefore overwrite Tn.Txt before the host has read it, and that request is silently lost.

Second, while waiting for an answer, a notice from another line whose Rn.Txt happens to start with the same header (same code, same terminal number) is taken as this line's answer.

The link should wait, within a bounded time, until the host has read an unanswered request before replacing it. It should accept only its own line's answer.

Right now `Translate` writes Tn.Txt through `WriteRequest`, posts a notice to the host, and then either returns at once (time type), acknowledges at once (short message), or calls `WaitReply`. `WaitReply` loops on the thread queue until its deadline. It skips messages that are not `kMsgHost` or whose lParam is outside 1..8, then reads R<lParam>.Txt and compares its start with `header`, ignoring letter case. It never checks that lParam is the line it is waiting for. So if another line's answer file starts with the same header, for example same code and same terminal number, that answer is taken for this line. The fix is to pass the line number in and drop any notice whose lParam differs. Because the header is not unique across lines, the header check alone is not enough.

The second issue is harder. Nothing tells the link when the host has consumed a request that is never answered. If the line's next request comes quickly, `WriteRequest` replaces Tn.Txt, and the host reads the new content or misses the old one. One option is a fixed sleep after every time query or short message. That delays every such request even when the host reads promptly. A better option is to watch the exchange folder for the host opening the file, using `platform::OpenWatch`. I create it lazily on the first unanswered request. After writing a time query or short message, I `Expect` the host to open T<n>.Txt and record the notice time in `unread_` for that port. Before the next write on that port, I wait until `Opened` reports the file, or until `kHostReadLimitMs` (5000 ms) has passed since the notice. Measuring from the notice time, not from the moment I start waiting, means the time the line spent on other work counts toward the limit. If the limit runs out I log an assert naming the file and then go ahead and replace it, so a host that never reads cannot stall the line forever.

There are edge cases. The wait runs on the link thread, so a stop request must not be held up for five seconds. I use `clock.WaitReadable` on the watch fd in slices of at most 100 ms and check `link_.Terminated()` between slices. If the watch cannot be created or is unusable, I log once and record nothing, so `AwaitHostRead` falls straight through and behaviour stays as it is now. I erase the port's entry before waiting, so a timeout or a stop does not leave a stale entry. I need the port number in three places: in `AwaitHostRead` before writing, and in `ExpectHostRead` and `WaitReply` afterwards. So I compute `ExchangePortNumber(port.PortName)` once, before `WriteRequest`.

The header needs `<map>`, `<memory>` and the open-watch include, plus the new constant. `WaitReply`'s signature changes, and any other callers probably need updating. This file needs `<algorithm>` for `std::min`.

For tests, I make the other-port case use exactly the same header, so only the port check can tell the two answers apart. For unanswered requests I cover both time queries and short messages, with a host that reads and one that never reads. When the host reads, the gap between notices should be small, the host should see the first request's content, and no assert should be logged. When it never reads, the gap should be at least the limit, with exactly one assert naming T1.Txt. In every case the host must finally read the follow-up request intact.